The main window tests still handle the window's message boxes by driving real modal dialogs. Every test also builds and shows the form by hand. The helpers that type into fields and choose list entries can fail, but their results are ignored, so a step that never happened only shows up later as a puzzling value mismatch. The `calculate` table is also hard to read: each row lists a dozen positional strings, most of them empty. I want these tests to answer the window's dialogs the way the chart and printer tests do, to stop at the failed step itself, and to have calculation rows that name only what differs from the start-up state.

Right now `init` builds a `Mainform`, shows it, and waits for it to be exposed. The calculation tests create a `ModalDriver` on the stack, queue `expectMessage(texts::calculationError)` as many times as the row asks, click `Command1`, and check with `VERIFY_MODALS`. So the window's message boxes are real dialogs that get dismissed from outside. The neighbouring suites (the chart menu, the real printer, the unit-switching window) are moving to `ScriptedDialogs` held by the test, with `testsupport::showMainWindow(form, dialogs)` doing the setup. This file should work the same way, so that all suites share one pattern and no longer depend on real modals popping up.

The switch is mostly mechanical. I add a `ScriptedDialogs* dialogs` member and let `showMainWindow` fill it in. `init` then builds and shows the form with a single `QVERIFY`. The local drivers go away, expectations go to `dialogs->expectMessage`, and checks use `VERIFY_DIALOGS(*dialogs)`. I expect `showMainWindow` installs the scripted dialogs on the form and keeps ownership there, so the test holds only a raw pointer. `cleanup` resetting the form should therefore be enough, though I need to confirm that against the helper.

The other suites now treat `chooseEntry` and `typeInto` as returning a success flag; their `setSelector` and `describe` return bool and pass it on. Here every call discards that result. I wrap each one in `QVERIFY`: in `calculate`, in the failure table, in the shape/picture test, in the product/ce test, in the key test for `cboLengthUnits` and `cboProductType`, and in `choosingTheShownEntryRunsTheHandler`. That covers the case of typing an empty string into `cboTempUnits`: the `"<empty>"` row still has to report success. If the helper refuses that, the test should say so there, not later.

For `calculate_data`, the twelve positional columns are the real readability problem. I replace them with one `Calculation` aggregate declared with `Q_DECLARE_METATYPE`, and build rows with designated initializers through a small lambda. `shape` defaults to "Flat-Ended (Steel)", the input strings default to empty (meaning the start-up entry is left alone), and `messages` defaults to 0. The chart suite's `ChartRun` uses the same design. Designated initializers must follow declaration order, so the field order matters: shape, the input fields, the four expected outputs, then messages. Each row has to list its fields in that order, for example `level` before `capacity` before `messages`. I keep every expected value exactly as it is: `10152.32`, the `"."` placeholders, `ftank0`, and two messages for "yards".

I also considered keeping separate columns and only defaulting some of them. QTest data columns are strictly positional, though, so the empty strings would stay. A single struct column is the only way to get named, sparse rows. Another option was a helper on the test class, in the spirit of the removed `answers()` in the chart suite, that swaps in scripted dialogs per test. Doing it once in `init` is simpler and matches the printer suite.

One small point: `calculate` used `this->picture()` because a local named `picture` shadowed the member. Once the value lives in `entered.picture`, a plain `picture()` call works. The shape/picture test still fetches a `picture` local, so it keeps `this->`. The behaviour checked should not change. Each row still pins the capacity, gross, net and picture, and the exact number of calculation-error messages. Running the full table under the scripted dialogs is the test.